The placement tests that run under a real window manager have two gaps. Nothing checks what happens to a saved frame that points at a screen no longer present. The window should open at its default place, and the saved frame should survive while the window manager places and frames the window. Only the user's first move should replace it. Separately, the step that stands in for a user dragging the window sometimes lands it in the wrong spot, because the window manager reports the frame late, which makes the placement checks flaky. The test program's start-up should also follow the shared fixture convention.

Today `runOnce` plays the user by calling `window.move(*userMovesTo)` and then waits up to 10 seconds for `outerFrame(window).topLeft()` to equal the target. `QWidget::move` on a top-level takes a frame corner and turns it into a content position using frame margins that Qt stored from an earlier reading. Under openbox the window manager can tell us about its decorations after that reading. When it does, the stored margins are stale, the content goes to the wrong place, and the frame never reaches the corner we asked for. The wait then fails even though the placement code did nothing wrong.

The fix is to convert the corner myself at the moment of the move. I read `windowHandle()->frameMargins()` right then and call `setGeometry` with the content rectangle offset by the left and top margins, keeping the current size. I also thought about waiting for the margins to settle before calling `move`. That doesn't work, because nothing tells me when the late notice has arrived. Comparing content positions instead would miss the point, since the tests are about the outer frame. A small helper that every simulated drag goes through keeps `runOnce` and the new test consistent.

The missing coverage is a frame saved on a screen that is gone. I use `{3000, 300, 600, 400}`, placed in the settings by hand. The real windows record their frame from their move and resize handlers. So the test window has to do the same: it is a `QWidget` subclass whose `moveEvent` and `resizeEvent` call `RecordOurPosition` with its own `didSet` flag. Without that, the test could never catch the failure I care about. That failure is the window manager's own placing and framing producing move and resize events that overwrite the saved frame before the user has touched the window. After the restore, I wait for the window to be exposed and expect the saved frame to still equal the off-screen one. Then I move the frame to (200, 150) and wait until the frame is there and the saved frame equals `frameOf(window)`. On failure the message prints both, so a mismatch is readable. Whether the current `SetOurPositionFromSaved` and `RecordOurPosition` already satisfy this still needs a look. The test is there to pin it down either way.

There are two orders to cover. The main window is shown before its frame is restored, but a window may also be restored before it is shown, so the test loops over both with a `SCOPED_TRACE`. In the shown-first case `show()` runs a second time after the restore, which should be a no-op on a visible window. The window starts at 500 by 300, which differs from the saved 600 by 400. A resize that sneaks through and gets recorded would therefore show up as well.

`main` currently reads the fixture folder itself. If a `skip` file holds a reason, it prints `SKIPPED:` with that reason and returns 77. If the `display` file is missing or empty it returns 2; otherwise it sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. I'll hand that to the shared fixture-display helper, which returns an optional exit code, and drop the `filesystem`, `fstream` and `string` includes. I still need to confirm the helper keeps 77 for a skip, since CTest probably relies on it, and keeps a failing code when the display is missing.

The settings store header now lives under `settings/`, so the include changes with it. Nothing else in this file depends on the old path. The existing tests keep their expectations. Only how the simulated user moves the window changes, so they should become steadier rather than differ in meaning.